The test helpers for plate grids are copied into more than one test file. These are the grid node numbering, the nodes of an edge column, and a single-layer strip model. The copies can drift apart. The extra tests should use the same helpers as the shell tests, so that a fix to the mesh layout only needs making once.

The extratest namespace keeps its own copies of grid_node, column and strip. They duplicate what the shell run tests define in their anonymous namespace. grid_node assumes plate_mesh puts 3 nx + 1 nodes in each row. If that layout ever changes, every copy has to be found and updated by hand. I am moving the three helpers into the shelltest header next to plate_mesh. That is where the layout is defined, and both test files can reach it there. Here I only need using-declarations, so the existing call sites keep their unqualified names.

I am choosing using-declarations over rewriting every call to shelltest::strip and the others, because that would touch many tests for no gain. The extra tests now depend on the shelltest header. This file probably includes it already, since the strip copy here names shelltest::Model and plate_mesh, but that is worth checking. The existing tests should pass unchanged because the behaviour is identical.